Times from keys.json lose the zone they were written in everywhere except the expiry error, so other messages show them differently from the file. Code comparing against a stored keys.json also cannot read its "issued" time once that document has expired or otherwise fails validation.

Today ParseKeyList reads "issued" and "expires" through readTime, which keeps the offset in a WrittenTime. KeyList then keeps only the two Time values. Only the expiry failure prints the written zone, through a local formatInZone. No caller can show an issued or expiry time as its author wrote it. Reading "issued" also goes through ParseKeyList, which fails on an expired document or a bad key. I will store IssuedOffset and ExpiresOffset on KeyList, with nullopt for "Z" or an absent time. I will add KeyListIssued, which does only parseObject and readTime on "issued" and returns the zero time when the field is absent.

The zone formatting moves into shared time helpers: FormatRFC3339In, FormatDateIn and FormatLongForm. That way every message formats the same way, instead of formatInZone staying private to this file. An absent expiry still prints "0001-01-01T00:00:00Z". A zero offset now prints "Z", where formatInZone printed "+00:00". The year-range check in readTime goes, so I must confirm that the shared parser still rejects years a 64-bit Time cannot hold. Tests should pin a positive whole-hour offset and a negative half-hour offset, date rollover, and a long form whose name is the numeric offset.